The lunar event code reads body records by bare index. It uses 11 for the geocentric longitude of the Sun and the Moon, and 4 for the Moon's distance. A reader has to look up the body record comment to learn what each slot holds. For the Moon, slot 4 is the geocentric distance, though in general it is the heliocentric radius, which is not obvious. The indices should be named so the code says what it reads and stays tied to the record layout.

Today Elongation, the Sample-building lambda and EventLine take the Sun's and the Moon's longitude from `chart_.Body(n)[11]`. Distance returns `chart_.Body(2)[4]`. The body record now has named field constants next to BodyRec, and other code has already switched to them. This file should follow, so a change to the record layout touches one place. Index 11 maps to kBodyLon, the geocentric ecliptic longitude of date, so those five reads are a direct rename. Index 4 is the trap. Its name, kBodyHelioRadius, says heliocentric radius. But the header notes that the Sun and the Moon store their geocentric distance in the heliocentric fields. So for body 2 it really is the Moon's geocentric distance.

I could switch to kBodyDistance (index 7) because its name fits better. That would change which slot is read, and the Moon's value there still needs a look before I rely on it. So I keep index 4 and add a short comment on the Distance line saying it is the Moon's geocentric distance. Behaviour should not change at all: every constant equals the literal it replaces. The existing tests for new/full moon times and perigee/apogee output should pass untouched. A test worth pinning checks that kBodyLon stays 11 and kBodyHelioRadius stays 4, so these computations keep reading the same slots.